The allocation-walk tests for the learning calls (learning a new class, correcting a reading, unlearning) only check that any message box shown during a failing run has a text from the allowed set and an acceptable title. They never check that the box is an error-styled OK box. They also never check that each expected failure message actually shows up at some point in the walk. A failure path could quietly stop reporting, or report with the wrong style, and the tests would still pass. Each test should state which messages it must see and fail if one never appears.

Today `walk_call` runs a learning call once without failure, then walks every allocation index k, making that allocation fail. For each run it checks that every entry in `log.shown` has a text in `kLearnFailures` and a title of either "Error" or the call name followed by ": Error". It counts failed and stopped runs and requires at least one failure. What it cannot catch is a message that never appears. If a failure path stops calling the message box, or the set holds texts no path reaches anymore, nothing fails. The style of the box is also unchecked, so a failure shown as a plain informational box would pass too.

I want two things. First, each shown box in a failing run must have style `OSYS_MB_OK | OSYS_MB_ICONERROR`, added to the existing per-box expectation. Second, across the whole walk I collect every shown text into a set. After the walk, I assert that each text the caller lists as required has been seen. The required set is a third parameter to `walk_call`, so each test declares what its call must be able to report. I keep `kLearnFailures` as the set of allowed texts. Coverage differs per call: unlearning has no reason to show "Couldn't learn current pattern", for example.

The alternative the code suggests is to require every text in `kLearnFailures` in every test. That would be wrong, because the set is a union across calls and includes texts like the framing-window one, which may only be reached under some inputs. So each test gets its own list. The load-failure text is needed by all three tests, and it is also an entry of `kLearnFailures`. I pull it into a named constant so the allowed set and the required lists cannot drift apart by a typo.

The lists themselves follow what each call does. Teaching a new class must show the load failure, "Can't add new pattern! (Memory allocation error)", "Memory allocation error. Can't create new net", and "Couldn't learn current pattern". Correcting a reading must show the load failure, the add-pattern text and "Couldn't learn current pattern". Unlearning must show the load failure and "Can't remove pattern! (Memory allocation error)". Every text I require must also be in `kLearnFailures`, or the per-box check fails first. I still need to confirm that the add, remove and new-net texts are present there, since only part of the set is in front of me.

One edge case is the worker plan. These walks run in `AllocationWalkLearning`, which, unlike the parameterised analysis suite, looks unparameterised. Whether a message shows should then be deterministic. A second edge case is that a text may appear many times or in several runs. I only need presence, so a set with `EXPECT_EQ(seen.count(t), 1u)` is enough, and it streams the missing text for diagnosis.

The test should pin down three things: every error box uses the error icon with an OK button, no disallowed text appears, and each call's listed failure messages appear at least once over the walk. The existing guarantees stay: the files are kept unchanged on failure and at least one run fails.